When a font is added to the engine after a map has compiled its style, the map keeps using that stale compiled style, because it has no way of knowing about the change. Code that adds fonts needs a way to tell the map to recompile on its next use, so new fonts actually take effect.

CMap already drops its compiled style internally through a private InvalidateStyle that resets m_compiledStyle. Outside code can only ask whether a style is current, through StyleIsCompiled. Some changes happen in the engine, not the view, and adding a font is one of them. The map cannot observe these changes. So whoever adds the font has to trigger the invalidation, and today that path is closed to them. The fix is to move InvalidateStyle into the public section next to StyleIsCompiled and document when to call it.

I could instead have the engine track its maps and notify them. That means lifetime bookkeeping between CEngine and every CMap, which is heavier than this one case needs. Exposing the existing lazy reset is cheap: the next use compiles again, and calling it when nothing is compiled is a harmless reset of an empty pointer. A test should check that StyleIsCompiled is false right after the call and true again after the map is used.